When a GIF is rewritten, every frame comes out non-interlaced, even when the original frame was interlaced and its rows would compress smaller in interlaced order. A typical case is a picture whose alternate rows are blank and whose other rows look alike. Such files can grow, or shrink less than they could. Please keep interlaced order for frames that were interlaced whenever that gives the smaller raster, with the same playback as before. Separately, flat frames drawn mostly over pixels that are already on screen still leave bytes on the table in how their optional pixels are filled.

Today `PackFrame` tries colour tables and fills for the optional pixels through `attempt`, using `Fill::Strings` and, on small frames, `Fill::ColorStrings`. It keeps the smallest raster and then tries `kOtherWays` of handling a full code table when the best raster filled it. Every call to `Encode` passes `false` as the interlace argument of `EncodeRaster`. `PackedFrame` has nowhere to record interlacing, and the writer puts 0 or `0x80 | (bits - 1)` in the frame's packed byte. So interlaced order is never even considered. For a frame whose passes repeat better than its rows in order, such as alike rows every other line, that costs bytes.

I will give `Encode` an `interlaced` parameter and pass it through to `EncodeRaster`. Presumably `EncodeRaster` then reads the rows in pass order; that is worth confirming. I will add `Interlaced` to `PackInput` and to `PackedFrame`. `PackFrame` tries interlacing only when `in.Interlaced` is set and `region.Height > 1`, since a single row reads the same either way. I will not run every table and fill attempt twice. Instead I take the winning `bestRows` and encode them interlaced with `kRanking`, against `best.Raster.size()` as the limit. That costs one more encode rather than doubling them. If that raster filled the table, the other full-table ways are tried interlaced as well. To share that loop, I will turn it into an `otherWays(bool interlaced)` lambda that sets `best.Interlaced` on a win, and I will compute `codeSize` once before it. Any winner, interlaced or not, must beat the current best size, so the order is safe. A later non-interlaced win cannot happen after an interlaced one, because the non-interlaced ways run first.

Outside this file, `PutFrame` must OR `0x40` into the packed byte in both branches. `Rewrite` must set `input.Interlaced` from the layout of the frame's first original frame.

The second gain is in filling. `StringFill` looks ahead. On flat shapes, a plain greedy choice often does better: keep runs of transparency or colour whole, and let the drawn colours' strings grow as they would where drawing is forced. I will add `Fill::Greedy` and `GreedyFill`, which keeps a `StringTable`. For each optional pixel, it tries to continue the current string first with transparency if the previous pixel took it, otherwise with the pixel's own colour, then with the other of the two. Forced pixels only try their colour. When nothing continues the string, the pixel takes its own colour and a new string is added. The first pixel simply starts a string with its colour. It gives up once `strings.Bits()` passes `limit * 8`, because this fill runs last against the smallest raster already made, and code bits alone beyond that many bytes cannot win. `Indices` chooses between the two fills. It is only worth an encode where more than half of `region.Kinds` are `kMayDraw`, inside the existing small-frame, has-transparency, `AnyOptional` guard, which now becomes a block.

The edge cases are these. `limit` at `SIZE_MAX` must map to `UINT64_MAX` rather than overflow. The interlaced trial uses the same abandon-at-limit watch. A height of one is skipped.

A test should build a 64×64 interlaced frame whose even rows are blank and whose odd rows are alike. It should repeat the same picture as a second, non-interlaced frame so that the two merge into one. It should check the same playback in both players, a single output frame, and that this frame is still flagged interlaced. A test for greedy filling should mainly pin that playback is unchanged where transparency is used.